A copied sync state does not behave as an independent state. After a state is copied or assigned and the original is destroyed, continuing to sync the copy should give exactly what the original would have given: the same records, the same conflicts and the same field values. Today that cannot be relied on, so states cannot safely be duplicated or passed around by value.

I suspect part of a SyncState still points back into the object it was copied from once copying or assignment is done, because the implicit copy operations copy members as they are. That could be a pointer, an iterator or a reference into its records or conflicts, or some shared bookkeeping. The copy works while the source is alive and breaks once the source is gone. I still need to confirm which member this is. The fix I prefer is for the state to refer to its own parts by key or index instead of by address, so the default copy is correct without extra code. The other route is to write a copy constructor and assignment that rebind those internals, but that is easy to get wrong whenever a member is added later.

The test needs a real conflict. The office removes a record while home edits it, and then I copy home. The copy is made on the heap with make_unique and then reset, so the source really is destroyed. Copy construction and copy assignment both get exercised. Then both home and the copy exchange with the office. I check that the records match, the conflicts match, there is exactly one open conflict, and the fields of kDay match.